When saving the configuration file or the registration backup fails, the editor only sets a status message and shows a failure notice. Nothing records which operation failed. Those two write failures should be reported the same way other failed operations in the session are, so they can be diagnosed.

Today, in TEditorSession::SaveFile, a false return from SaveToFile sets the status to Msg(6), calls InformFailure(6) and returns false. SaveBackupFile does the same for mirca::SaveBackupFile with message 308. The user sees a generic message, but no description of the failed operation is recorded. I intend to call FailOperation with a short human-readable description before the existing status and notice calls. I am assuming it is the session's shared hook for this kind of reporting; I still need to confirm its exact behaviour. Keeping Msg, InformFailure and the false return unchanged means callers and message numbering are not affected.

The descriptions are "saving the configuration file" and "saving the registration backup". I should check that FailOperation does not show a second dialog that would duplicate InformFailure. A test should force each save to fail and check that FailOperation receives the matching description, that the status and failure code stay 6 and 308, and that the function still returns false.